The helper that builds a Python list from C++ items only accepts a `std::vector`. Other callers need to build lists from other sized containers, such as spans, arrays or maps' value views, without first copying into a vector. The helper should accept any sized range.

Today `list_of` is templated on the element type but hard-wires `const std::vector<Item>&`. It preallocates a `PyList` of `items.size()` and fills it by index with `items[i]`. This means every caller holding a different container has to copy into a vector first. The code needs only two things from its input: a `size()` to preallocate, and a way to visit each element in order. So I template on the whole container type and iterate with a range-for. I keep a separate `Py_ssize_t` counter for the slot, which also drops the `size_t` cast per item.

Early return on a null `make` result stays as it is. The partially filled list is released by `Ref`, and its unset slots are NULL, which `PyList` deallocation tolerates. One edge case is a range whose iteration yields a different number of elements than `size()` reports. That would break `PyList_SET_ITEM`, so callers must pass well-formed sized ranges. I should check the existing call sites still deduce cleanly. A test should build lists from a vector and from some non-vector sized range, including an empty one, and check the order and element count.